Imploding a group of blocks into a META BLOCK today serializes the whole group into a fresh byte buffer straight away. The copy duplicates bytes the blocks already hold. The group should take no room of its own until something actually needs its content.

At present ImplodeGroupRange runs SaveLMF with allBlocks set into a TByteBuffer and hands that buffer to AddBlock. A large group therefore costs a full second copy in memory even if nobody ever reads the META BLOCK's bytes. I want the header to expose a function that gives back the list's serialized form as a TBlockBytes built on TDeferredBytes. Its size and CRC can be known up front by running the writer against a measuring sink, and the bytes themselves are made only on demand. I'm not keeping a cached buffer eagerly, because that would just bring the same cost back. The result is optional: if a block's values fail to parse, the writer returns lmfUnreadableValues, the function yields none, and the implode fails the same way SaveLMF failing did before.

To make this work, SaveLMF has to be rebuilt around a shared writer that feeds a sink, so the deferred bytes and the saved file come out identical. The callers also change. Explode has to materialize the content before loading it, emptiness checks switch to HasBlockData, and the new block goes in through AddSharedBlock. Tests should pin down three things. The deferred content's Size, Crc32 and Make must match what SaveLMF with allBlocks writes. Implode followed by explode must round-trip the blocks. An unreadable block must give none.